A large or malicious import file can make an import run for minutes and eat gigabytes of memory before anything fails. Examples are a huge GIFT or CSV file, a giant quiz JSON, or an oversized package. One import should refuse such input early, with a clear message that says how much it takes and that a bigger bank can be split and imported in parts with Import && Merge.

Today the import header has nothing that limits how much one import reads or how many questions it adds. ImportResult::Add accepts every question. The unpacked-folder package keeps a running total against kMaxZipTotal, but only after each file has already been read into memory. The zip package reads entries with no cumulative check at all. So a file that is merely big, or a sparse 300 MB file, costs its full size before anything is refused. I will declare the limits in the header so that readers, package code and tests share them: kMaxImportBytes at 256 MB, a smaller kMaxQuizJsonBytes at 32 MB because a parsed JSON tree costs far more than its bytes, and kMaxImportQuestions at 150,000.

Add is called deep inside each reader, so returning error codes would mean threading them through every reader. Instead Add throws an ImportTooLarge exception derived from std::runtime_error, and the header comment says so. The package side checks a declared or on-disk size before reading, so oversized entries are refused before they are read. A shared budget covers the zip and folder cases alike. Callers still need to catch the exception and report it.

Tests should generate the files at run time rather than store them:
- too many GIFT questions and too many CSV rows
- an oversized quiz JSON file
- a sparse 300 MB GIFT file
- a package folder holding a sparse 300 MB item

Each case must exit with 1, print the expected message, and write no output file.